The formatter behind every generated line still walks each pattern twice: once to decide whether the fast path can handle it, and again to produce the text. Generation time is dominated by this formatting, so the extra pass is wasted work on nearly every line. The hand-written loop that turns a number into decimal or hex digits also exists in two places in the project, and the copies could drift apart. Patterns should be scanned once, output must stay byte-for-byte the same, and running out of memory must still be reported as a write failure.

Today `format` calls `isQuickPattern` to scan the pattern for conversions. That function accepts %s, %%, and d, u or x after any run of 'l' characters. If every conversion passes, `format` copies the va_list and calls `formatQuickly`, which scans the same pattern again and builds the text in `gen.scratch`. A false return from `formatQuickly` can only mean `addToScratch` ran out of room, so `format` resets the scratch length, calls `failWrite` and returns null. Any other pattern goes to `vsnprintf`. The result is that the common case reads each pattern twice, and the two scans must agree about what counts as a quick conversion.

My plan is to make `formatQuickly` the only scan. When it reaches a conversion it cannot handle, it gives up and reports that, which is a different outcome from running out of memory. A bool cannot carry three outcomes, so it will return one of three values: made, unknown, or failed. `format` always makes a va_list copy and runs the quick path. Made returns the scratch text. Anything else resets the scratch length. Failed calls `failWrite` and returns null. Unknown reuses the same `copy` variable, takes a fresh va_copy and continues to `vsnprintf` as before. I considered letting the quick path hand the rest of the pattern to the C library partway through. I rejected it because the va_list would already be partly consumed and the pattern would have to be split. Starting over from a fresh copy is simpler, and the only cost is discarding a short prefix on the rare patterns that need it.

The check goes right after the 'l' run and the conversion character are read, and before any `va_arg`. That way an unknown conversion never pulls an argument of the wrong type. A trailing lone '%' reads the terminating '\0' as its conversion and returns unknown before `p` is used again, so nothing reads past the end. I am also limiting the length to at most two 'l's. The old check allowed any number, and `formatQuickly` then treated three or more as long long. Such a pattern will now fall through to `vsnprintf` instead. That is more honest than quietly accepting an invalid length. Flags, width and precision (%5d, %-s, %.3x) still stop at the first character after '%' and fall back, as they did before.

The digit loop, which writes characters backwards from the end of a 24-byte buffer using "0123456789abcdef", also appears in `formatNumber`. I will move it into a shared `writeDigits(end, value, base)`. It returns where the digits start, and its room is a named constant `DIGITS_ROOM` declared in the shared header next to the text buffer functions. Both call sites will use it. In `formatQuickly` the '-' for negative values is still placed just before the returned start, so the 24 bytes still leave room for the sign on top of 20 decimal digits of a uint64_t. `formatNumber`'s own checks on head, count and tail stay as they are.

Nothing else in this file should need to change. Callers still get the scratch text or null. The comment that described `isQuickPattern` moves onto `formatQuickly`, along with what the unknown and failed results mean.

Tests should check that %s, %%, %d with negative values and zero, %lu, %llx at their maximum values, and a null %s printing "(null)" all give the same text as `vsnprintf`. They should check that a pattern with a quick conversion followed by %c or %5d falls back and produces the correct full text, with no leftover prefix in the scratch. They should check that a trailing '%' and a three-'l' length both go to the library path. A scratch allocation failure should still call `failWrite` and return null. Finally, `formatNumber` should produce the same digits in both bases.